Loading a paused save wipes every sonar blip flash, so the chart comes back blank even though the loaded patrol's sweep should already be lighting contacts. The load should show the loaded patrol's current blips while still dropping any flash left over from the previous session.

Loading a paused save resets the shell. The test pins that down: throttle is zero, the fx list is empty, the log is as saved, the weapon camera, sonar ping and route span are all cleared, and `g->hud.blipFlash` is empty. Requiring blipFlash to be empty is what fights the wanted behaviour. Once the loaded patrol's sweep is allowed to light blips as the save loads, the map legitimately holds entries, so "empty" is the wrong invariant. The thing that actually matters is that nothing stale survives from before the load.

So I relax the check rather than drop it. Every entry left in blipFlash must have its lit time equal to `g->tick / 60.0`, which means it was lit now by the loaded state and not carried over from earlier. An empty map still passes, which is fine. Exact equality should hold if the code that stamps the flash uses the same expression, but I should confirm that. The camera shake also looks set to move off the route into chart-owned state (`shakeBy`), so I'll update the chart tests to match: the title view never shakes, and the shake dies away when it is set to zero.